Running yunbi with --help or --version, or with -h or -v, opens the reading window instead of answering. The program should print its usage text or its version and exit without a window, so that people and scripts can ask for either from a terminal.

Today the command-line handling has no notion of a flag that answers and exits. ParseCommandLine gathers the book path and --config, and startup then goes straight to the window, so --help and --version get ignored. I want a pure function that takes the argument list and the version string and returns the text to print, or an empty string when startup should go on as usual. Startup can check it before creating the application or window. Keeping it free of Qt makes it easy to test next to the other CommandLine tests.

The rules I want: the first of these flags found while scanning the arguments wins, so "--help --version" prints the help. A flag after a book path still counts. The short forms -h and -v give the same output as the long ones. The help text should show a usage line and document --config=DIR. The test should pin the exact version string "yunbi 1.2\n". It should check that -h matches --help, and that an empty answer comes back for ordinary or empty argument lists, such as "book.pbz --editor".